When the exchange's answer to an opening or closing order is lost, the engine's record of its last position goes wrong. Today the record changes as the order goes out, whatever becomes of it. The record should change only once the order is known to have executed, either from its answer or from the next reading of the account. The monitor and later trades rely on that record.

Today the position monitor reads the position by debt. When it reads "flat" and the record says the engine's own long is on this pair, it checks the base held above what was held before. Without base above that, it ends the record. Otherwise, if it has a price, it fetches the pair's filters and values the long at that price. The record itself was set by the send (`opening_sent`, `close_sent`). So a lost answer leaves a record that may not match the account. The record is moving to keep an unknown order beside it, settled by a reading of the account. The monitor must therefore settle first, before anything reads the record. Otherwise the flat-long check would judge a stale record. Settling a long can need the grid and the price. If it cannot tell, the pass must count as untold: no close counted, nothing cancelled, and the marks left as they are.

I will make `untold` start as the negation of `settle`'s result and gate the long check on it. The filters should be fetched lazily through a lambda shared by `settle` and `own_long`, so a pass that needs no filters still asks for none. The trade path settles on its first reading too. Tests should pin down three cases. A lost opening whose base appears is adopted. A lost close whose position is gone ends the record. A missing price or filters leaves the order unsettled and the pass untold.